The in-memory market history drops each issue's segment and sector. A day added with rows that carry them reads back with empty strings, both in the issue list and when a stored day is read again. The database-backed store presumably keeps these. The in-memory one should keep them too, so that code and tests that group or filter issues by segment or sector behave the same against either store.

Right now MemoryHistory::AddDay copies each row's prices into a bar and hands them to AddBar with the code and name. The row's Segment and Sector are ignored. Issues() fills those two fields of IssueInfo with "", and Day() builds each snapshot row with "" for them. The cause is simple: the private Issue struct only holds Name and the bar map, so there is nowhere to keep segment or sector. I'll add Segment and Sector strings to Issue and update the header comment on AddDay.

In AddDay, after AddBar, I look up issues_[row.Code] and set each field only when the row's value is not empty. That mirrors how AddBar treats the name, so a later day without the field doesn't wipe a known one. AddBar itself has no segment or sector parameter, so a bar added directly leaves them untouched. Issues() and Day() then report the stored values. One consequence is that Day() reports the latest segment for every past day, not the one that day was stored with. That is acceptable for a per-issue attribute. A test should add a day with segment and sector, then add another day with them empty, and check that both Issues() and Day() return the first values.